Combo boxes in the window show the style's faint accent border when they take keyboard focus, not the focus ring the other controls draw. The connection settings page's picker should get the ring like everything else. The screenshot tour should capture that state so the look can be checked by eye.

The screenshot tour is a table of named stops, each a lambda that drives the window into some state. Today it has stops for the settings root list with keyboard focus and for the page's back button, but none for a combo box holding focus. That leaves the combo box's focus look, which is what is being fixed alongside the move to an installed ring, with no picture to review. I'll add a stop, "settings-connection-focus-picker", between those two. It opens settings at SettingsPage::connection, steps the rig once so the page is actually built, and then calls test::focusFromKeyboard on the first QComboBox under page(0).

Without the step, findChild would probably return null, because the page isn't built yet. I need to include QComboBox here. The real pixel checks, that focus changes the picture including the ring's margin and that every combo box has a ring installed, belong in the focus and value-control tests rather than the tour.